Interface files can be overridden from a folder, and the loader wires any control's `action` property to whatever invokable method the owner happens to have. So an override could hook a page-moving button to the export, or to `deleteLater`, and the loader accepts it as long as the method exists. Each screen should decide which actions its file may wire, and a file that names anything else should be refused with a clear message that names the control, the action, and what the screen does offer. A faulty override then falls back to the built-in file.

Today `InterfaceLoader::loadFile` walks the form and every object with an `action` property, and for each one it calls `actionMethodOf(owner, actionName)`. The only check is whether the owner has such a method and the control has a signal to send it. Since `QObject` itself has invokable methods like `deleteLater`, and view controllers have methods meant for other buttons, any method of the owner can be reached from a file. The set of reachable methods is really a property of the screen, not of the owner's whole meta-object, so the screen has to say it.

I'll give both `loadFile` and `load` a `const QStringList& actions` parameter, and each screen passes what it offers, such as "restart:". The membership check belongs in the same pre-wiring pass, before `actionMethodOf`, so a disallowed name fails through `fail(...)` like every other fault. That keeps the existing promise that nothing is assigned or connected on failure. The message names the control, the action and the offered list, and says "none" when the list is empty. An empty list therefore means that no action is allowed at all, not that all are. I considered tagging allowed methods on the owner instead, for example with a marker in the method's tag or a naming convention. But the same owner may load several files that should each reach different methods. An explicit list at the call site is simpler and also serves as documentation. The local vector named `actions` clashes with the new parameter, so it becomes `wirings`.

The check comes first, so an action that is offered but missing on the owner still gets the old "does not have" error. That case stays reachable, and the tests should keep it. `load` simply forwards the list to both the override and built-in attempts. A disallowed action in an override is logged and the app falls back. In a built-in file it hits `qFatal`, which is the right outcome for a shipped file naming an action its screen doesn't list. Every caller of `load`, the view controllers, has to be updated to pass its list, and I need to check each built-in file's actions against what its screen passes, or startup will abort. The header comment should explain the rule too.

In the loader tests I'll use a shared list that includes "vanish:" (offered but with no method behind it) and add a fault case. A button wired to `deleteLater` is a method the owner really has but the screen does not offer, and it should fail with "which this screen does not offer", leave nothing assigned, and produce an error that still starts with the file name and path.